The inertance formulas and the trapezoidal step-matrix maths for the upper vocal tract are written inline inside UpperVocalTract::rebuild, working only in double. Any other code that needs the same numbers, such as a single-precision path, an offline analysis or a test, would have to copy the formulas and the 3×3 inversion by hand, and the copies could drift apart. I want this maths to live in one reusable place that can be used at more than one precision. The model's output must stay exactly as it is now.

Right now rebuild does two jobs inline. It computes the inertances M1 and M2 from scale s and gape g. M1 uses a neck radius of 0.0004·s, air density 1.15 and pi. M2 uses a 1e-6 floor, so the beak never fully closes. From these it gets the parallel Mp and the reciprocals, and it caches them all against s and g. It then builds the 3×3 state matrix A from R1, R2, M1, M2 and C. With d = T/2 it forms F = I + dA and B = I − dA, and inverts B by cofactors. It folds H = G·F and sets driveGain from G's first column times halfT·invM1. The file-local kPi and kAirDensity exist only to serve these formulas.

The need is reuse. Because the maths is bound to member fields and to double, nothing else can get the same matrices without duplicating them. I plan to pull both parts out into free helpers templated on the scalar type. One returns the inertance set. The other fills F, G, H, driveGain and the determinant into a small struct. rebuild keeps the caching and the reciprocal handling and copies the results into its members. The constants move with the formulas, so they leave this file. They probably go to a shared header that the other users will include, but that needs checking.

One smaller step would be a private member function. That still ties the maths to this class and to double, which is the limitation I am trying to remove. Templating also lets a float version, if one is wanted, share the exact same expression order. I keep the cache-invalidation test on s and g inside rebuild. It is policy and not maths.

The singular case needs care. Today F is written in the loop before the determinant check. When det is non-finite or its magnitude is not above 1e-30, rebuild returns early, so G, H and driveGain keep their previous values while F is already new. I keep that order: copy F first, test step.det, and only then copy G, H and driveGain. The helper takes minusInvM1 and invM2 as arguments, not recomputing them, so the entries built from the cached reciprocals come out the same. Entries such as R1/M1 and 1.0/C must be formed inside the helper exactly as they are now. T·0.5 is exactly equal to T/2, so passing the half step that way changes nothing. I also need `<iterator>` for std::begin and std::end on the arrays.

Anything else that needs these matrices should switch to the helpers and not keep its own copy. Whichever code defines the helpers must still supply pi and the air density that this file no longer holds.

A test should check that rebuild's M1, M2, Mp, F, G, H and driveGain match, bit for bit, the values the old inline formulas give over a spread of scale, gape, damping, C and T. It should check the singular path: when the determinant fails the check, F changes while G, H and driveGain stay as they were. A double helper call should also agree with the member values, and a float call should stay within float tolerance of them.